The demo seed data files its closed, unsold items under made-up category numbers (1201, 2210, 3105 and similar) that do not exist in the marketplace's own category list. Because of this, those items cannot be relisted in the demo. The seeded items should use real category ids and names from that list, so that relisting works end to end.

In seed_demo, three closed, unsold items are created through listing() with hand-picked category numbers and names: 1201 "Valaisimet", 2210 "Lasten kengat" and 3105 "Kirjat". These look invented. A relist probably has to resolve the category against the marketplace's list, so it would fail or be rejected for these items, which defeats the point of seeding them as closed and unsold. I am switching them to real entries: 1065 "Valaisimet", 439 "Lasten kengät" (the name now carries the proper ä) and 688 "Luontokirjat". I am also updating the comment so it says why the ids matter. Mapping the ids at relist time would only hide bad data, so I am fixing the data itself.

The same problem exists elsewhere. seed_closed and the bulk category table in seed_bulk need the same change, and 1065 has to stay consistent across them. A test should seed the demo and check that every closed item's category id and name match the marketplace list, and that relisting one of these items succeeds.